The panel's context-menu actions keep the text they were given at startup, so when the user switches the program's language the menu items stay in the old language. They should follow the current language, so a switch to English relabels them without a restart.

Right now the PanelActions constructor creates each QAction with its label taken straight from kPanelActions[i].text through FromUtf8. The label is set once and never touched again. Nothing runs it through the translation system, and a later language switch has no way to reach it. I want the label-setting step pulled out of the constructor into a retranslate() method. That method sets each action's text through QCoreApplication::translate under the "kvir::PanelActions" context. The constructor calls it once after building the actions, and a language change can call it again. I keep shortcut, context and menu wiring in the constructor, because those don't depend on language.

Some other code still has to call retranslate() when the language changes. That is probably the main window or whatever SetLanguage notifies, and I need to check it. The source strings also need entries in the translation files under that context. A test should switch to English, read an action's text, switch back, and compare, the same way the accessibility test does.